The Reed-Solomon decoder is slower than it needs to be, and decoding runs on every frame the scanner handles. Syndrome computation runs each of the check-symbol evaluations to the end before starting the next. The Berlekamp–Massey update walks the full polynomial arrays even when only a few terms can be non-zero. The root search evaluates the whole locator from scratch at every block position. I want the decoder to give exactly the same syndromes, locators, error positions and return values for both variants, with less work per block. The context should not carry fields that nothing reads.

Today `ComputeSyndromes` has check index `i` in the outer loop and codeword `k` in the inner loop. Each syndrome is a Horner chain over the whole block, and every `MulAlphaPower` step waits on the table look-up before it. The E chains do not depend on each other. If I swap the loops, each codeword's value `r` is read once and applied to every `s[i]`, and the look-ups within one `k` step can overlap. I work directly in `c.syndromes`. I zero only the first `checkCount` entries, because those are the only ones the loop reads before it writes them, and I OR them together afterwards for the all-zero test. For each `i` the sequence of operations is the same, so each value is bit-for-bit what it was before. `FirstRoot` still picks b = 0 for `kRsQrCode` and 1 otherwise.

In `BerlekampMassey`, the update `lambda[i + shift] ^= factor * prev[i]` currently runs `i` until `i + shift` reaches `kRsPolynomialLength`, which means up to 136 multiplications per iteration. Nearly all of them multiply zeros. `prev` is a previous locator, and its degree is at most E, so terms past `i = checkCount` contribute nothing. I add `i <= c.checkCount` as a second bound and keep the array-length guard, so the write still can never go out of the array. I also update the comment: the old one claims a bound the loop did not actually enforce.

The largest saving is in the Chien search in `RsCorrect`. `EvaluateAt` recomputes Λ(α^j) with a full Horner pass for every j from `kFieldOrder + 1 - n` to `kFieldOrder`. Instead, I carry each term Λ_i·α^(ij) as a logarithm. It starts at log(Λ_i) + i·firstJ mod `kFieldOrder`, and each step in j adds i to it. Per position this costs one exp look-up and one add for each non-zero coefficient, and no multiplications. A zero coefficient gets the sentinel -1 and is skipped, since it has no logarithm. i is at most `degree`, which is at most E and well below `kFieldOrder`, so after each addition a single conditional subtraction keeps the log in [0, kFieldOrder) and the `f.exp` index stays in range. The starting value fits easily in an int before the modulo. I keep the log in an `int16_t` local array of `kRsPolynomialLength` entries, which is enough for any `degree`. I considered the other obvious option, keeping the running terms as field values and multiplying each by α^i, but that puts a full `Mul` back in the inner loop. The early return when a root beyond `degree` appears, and the position stored as `kFieldOrder - j`, stay exactly as they are.

`context.twoE` is set in `RsInit` and, as far as I can tell, read nowhere. I drop the assignment. Removing the field from the context struct, and checking that no other user or test reads it, still needs a look at the header. `EvaluateAt` may now be unused in this file. If so, it could trigger an unused-function warning in the anonymous namespace, so I need to check where else it is called before deciding whether to keep it.

Tests should pin down that the outputs have not changed. For fixed received blocks in both variants, the syndromes should match known values, including a clean block, which must still return true. Correction should still find errors at the first and last positions of a shortened block. It should still reject a locator whose roots fall outside the block. A test with the maximum correctable number of errors should cover `degree == checkCount`. At least one case should have a locator with a zero middle coefficient, so the sentinel path is exercised.